When the archive runs against a PostgreSQL server and the connection drops, for example on server shutdown or a lost session, the output fills with English lines from the Qt driver and the client library. Examples are "QSqlQuery::exec: database not open", "Unable to free statement", QPSQL warnings, and the server's own notices. They sit alongside the archive's Polish message and add nothing to it. The archive's own explanation should be the only thing the user sees. Unrelated Qt messages must still get through as before.

At the moment, OtworzSerwer adds a QPSQL connection, opens it, and sets the dialect. Nothing filters what the driver or the server prints. When a connection dies, Qt's SQL layer emits its own qWarning lines for every statement run against the dead handle and for results it cannot free. libpq also passes server notices and warnings to the terminal. The archive already writes a Polish message that says what happened, so these English lines are just noise, and they can confuse users of a Polish tool.

I'll handle this at two levels. On the server side I add UstawSesjeSerwera, which sets client_min_messages to error. OtworzSerwer runs it after a successful open. It has to run again after every reconnect in the Otwarte path, because the setting belongs to the session. On the client side I install a Qt message handler. It drops only warnings that start with the known driver prefixes and passes everything else to the handler that was installed before it. I chain to the saved handler rather than replacing output wholesale, so the application and tests keep their own handling. I install it once, through std::call_once, before the first QPSQL connection. A second install would save our own handler as "previous" and recurse. Filtering by prefix is narrow on purpose, and it is limited to QtWarningMsg.

There is one edge to consider. Tests that set up the server through their own connection, such as the slow-trigger setup in the shutdown-during-delete test, are not reached by the archive's session setting and set client_min_messages to warning themselves to keep its notices out of the output. A test should check that the lost-commit path produces only the archive's message. It should also check that ordinary warnings still reach the previous handler.